Under Wine 8, the conformance suite's UART peer loses its hold on COM_A's device whenever Wine's server ends: the server takes the device as its controlling terminal, and the kernel hangs it up for every other holder. The suite currently patches around this by reopening the device. Instead, the server should be kept alive so the hang-up never happens, and the UART peer should go back to holding one plain descriptor.

Today UartPeer routes every settings access (line, set_xon_xoff, drain's tcflush) through held(). Once reopen_after_hang_ups has been switched on, held() probes with tcgetattr. If that fails with EIO, it opens the device again and swaps uart_, which is why uart_ is mutable. The fixture turns this on when declared_gaps reports hangsUpOtherHolders, which it does for Wine 8 with modem lines. This treats the symptom. The hang-up happens because the server leads its own session and ends at restart_server and between tools.

I want the launcher to keep the server running with an idle tarvo.exe keeper, started in map_ports and released only around restart_server and in finish. Then the far end's descriptor is never hung up. It also saves the server's slow startup for every tool. With that in place, held(), reopens_, reopen_after_hang_ups, the mutable on uart_, the gap flag and the fixture's dynamic_cast all go. The peer uses uart_ directly. One thing still needs a look: map_ports restarts the server, and that restart probably still ends the first server. The hold is released first and taken again afterwards, so it's worth checking whether COM_A's device was already taken as a terminal at that point. A test should confirm that line() and drain() keep working on COM_A across several tool runs and the final finish() under Wine 8.